When I run pack with no terminal and no verbose flag, it still pays for per-file progress: every file gets an extra status check just to feed a callback whose output is thrown away. Pack should skip that extra work when neither names nor progress are shown.

The Pack command in this CLI always hands kbx::Pack a lambda. That lambda prints each entry name when verbose is set, draws a progress line through Io().Progress, and keeps running totals of doneBytes and bytes. Progress drops out early when stderr is not a terminal, so in scripts and pipes the callback does no visible work. Having a callback at all probably makes pack measure each file before copying it, which costs one more status call per file. I'll still confirm that against the pack code.

The fix is to build a kbx::PackProgress only when verbose is set or the console actually draws progress, and otherwise pass an empty one. I can't put the check inside the lambda, because the cost comes from the hook merely being present. To let the CLI ask, the console needs a public ShowsProgress that holds the cached isatty logic Progress uses now, and Progress should call it. One catch: the bytes total is only filled in by the hook, but ReportTime runs only when verbose is set, so the hook is always there in that case. A test should check that pack with no hook still gives the same archive.